When the stream cutter has held bytes past its hold limit, it currently judges everything buffered as if the line had ended. That includes bytes that arrived only moments ago, so a frame or card still arriving gets cut short. Only bytes held too long should be forced out. Newer bytes should keep waiting for the rest of their frame as usual.

Today, when Feed or Expire finds `Holding()` and the time since `TimeOf(done_)` exceeds kHeldFor, they call Parse(Mode::End). That makes every CardAt and FrameAt up to end_ give a final verdict, including ones starting in fresh reads. FrameAt also views up to `2 * (kFrameSize + kMaxBetween)` bytes past `at`, bounded only by end_, so a stale frame start can be judged using bytes that came much later. I want Parse to take a boundary computed from reads_. It walks reads whose age exceeds kHeldFor and takes the furthest `read.end`, never less than done_. Items starting before that boundary use End. Items after it stay in Streaming.

For a forced frame, FrameAt should limit its view to the boundary. If a complete frame had been possible with the later bytes, it would already have been taken when they arrived. I still need to check that reads_ is ordered by time, since the loop relies on that to stop early. The interface change touches the declarations of Parse and FrameAt and both callers. A test should feed an old partial frame start, then a fresh partial frame after kHeldFor. The old bytes should be released, and the fresh frame should remain held until its rest arrives.